The code that formats UTC times exists twice. The link transfer code writes and reads "YYYY-MM-DDTHH:MM:SSZ" timestamps through its own gmtime_r and strftime code. The service pages keep a separate copy of the same formatting to print the "Erstellt" time on the stats page. The timestamp helpers are declared in the transfer header even though they are not about transfer. I want one shared place for UTC time formatting and parsing that both users rely on. The export format, including its strict parse and round-trip behaviour, and the page's German-style date must not change.

Right now UtcTimestamp in the transfer code converts a sys_seconds value with to_time_t and gmtime_r, then strftime writes "%Y-%m-%dT%H:%M:%SZ". ParseUtcTimestamp checks the text against a fixed digit shape, builds a year_month_day, and rejects bad days and any hour, minute or second out of range. It also refuses any text that does not format back to the same bytes, so years below 1000 are turned away and an export stays byte-stable after import and export again. The service pages file has its own UtcTime function with the same gmtime_r and strftime steps and a different pattern, "%d.%m.%Y %H:%M:%S UTC". The only real difference between the two copies is the pattern string.

I'm moving all of this into a new utc_time header and source. It will have a FormatUtc that takes a time and a strftime pattern, and it will keep UtcTimestamp and ParseUtcTimestamp with their current names and behaviour. The stats page keeps its pattern as a named constant and calls FormatUtc, so the German date format stays where it is used. I could have had the page include the transfer header and reuse UtcTimestamp, but that would tie page rendering to the transfer format, and the page needs a different pattern anyway. The transfer header will include the new header, with a note, so callers that use the timestamp functions through it still compile. Both files can then drop their ctime includes.

The ParseUtcTimestamp test moves out of the transfer tests and into a test for the new unit. It should keep every current case: the exact epoch value 1797127889 and the round trip for "2026-12-13T02:11:29Z", plus each rejected form, such as a missing Z, a space instead of T, month 13, February 29 in 2026, hour 24, second 60, sign or blank prefixes, a short field and the empty string. I'd also add a FormatUtc check against the page pattern.